The emulated radios can't take settings whose value is a fixed-shape string rather than one number. Examples are a tuner state of three digits ("AC000"), a K3's two noise-blanker levels in four digits ("NL0000"), or a value with a sign such as "IS0+0120". Such a command should store whatever the program sends, as long as it matches the expected layout, and echo it back when read. Otherwise logging and control programs that poll these commands get errors.

Today the stored handlers only cover plain numbers. readNumber and setNumber parse a number of row.width digits, setClampedNumber does the same with limits, and kStoredNumberWithTail appends a constant tail. kFixedReply answers a constant and cannot be set. None of them accepts a value made of several fields or carrying a sign. I could write a dedicated parser for each command, but the power-on text in row.text already describes the layout. So I'll add setShaped, which treats row.text as a template. It requires the same length, a digit where the template has a digit, '+' or '-' where it has a sign, and the identical character everywhere else. If everything matches it stores the bytes via setValue and returns Setting; any mismatch returns nullopt. Reading can reuse readNumber, probably because it returns the stored bytes.

Edge cases: wrong length, a digit in a sign slot, a letter in a literal slot. The value is stored as-is, with no numeric range, so width, min and max are left at 0. The declaration goes in the handler header with a comment, and the AC and NL rows use it. Tests should pin down accepting "001", rejecting "0a1", "00" and a sign in a digit position, and read-back after a set.